Image pixel replies are slow and memory-heavy. The rgba operation turns every pixel byte into a separate JSON value before the reply is sent. The page should get the same list of numbers as now, built without that intermediate copy. Other replies must stay unchanged, including replacement of invalid UTF-8.

Today `rgba` builds `Json(image.rgba)`, which makes one JSON number value per byte of the pixel buffer. The GTK `respond` then dumps the body with `error_handler_t::replace`, and the module tests show replies with `r->dump()`. For a large image, that intermediate array costs far more than the bytes themselves. I want `rgba` to return `Json::binary(image.rgba)`: one copy of the pixels, turned into numbers only when the reply is written. The catch is that a plain dump of a binary value does not give the list of numbers the page reads today. So I need one shared way to render a reply. It writes binary as a bare list of numbers and otherwise dumps as before, with replacement for invalid UTF-8.

Both `respond` and the test helper `show` should call it, so the tests check what the page actually receives. Other platform backends that serialize replies probably need a look too. A test should pin down three things. Bytes 0, 9, 10 and 255 render as `[0,9,10,255]`. Empty binary renders as `[]`. A string holding `\xff` still becomes the replacement character U+FFFD.